Four test files each define their own copy of the recording class that captures what a field evaluator reports when it is called directly. The copies have already drifted apart. The test suite needs one shared version, so every test records evaluator output the same way.

Today each of four test files declares its own RecordingResult in an anonymous namespace, and the copies differ. One sets a valueSet flag. Three skip copying when the AcValue pointer is null. The text-file copy dereferences the pointer without checking it, so it would crash if an evaluator passed null. All four keep status at -1 until setEvaluationStatus is called. I am moving the most complete version into the shared testhost header, next to module() and FieldResult, and replacing each local copy with a using testhost::RecordingResult. That version has the valueSet flag, the null guard and the status capture.

The header then has to include host/AcFdEval.h, because the class derives from AcFdFieldResult. Existing tests should compile unchanged against the superset, since the shared class adds only one member. The null guard also changes behaviour for the text-file tests: a null value now leaves value default-constructed instead of crashing.